The first refinement of a multiresolution mesh to a new level is slow. Each level needs tens of megabytes spread over thousands of heap blocks, and the allocator keeps growing the heap in small increments. That first pass should run much faster, without costing real memory up front.

Today MrMesh::build asserts that there are no vertices yet, checks whether every face has valence 4, and then allocates level data through the normal heap. The file already budgets memory with kReserveBytes and a 16-byte per-block overhead. It does nothing about how the heap itself grows. glibc extends the heap top in small steps, 128 KiB by default, so a first refinement that creates thousands of blocks totalling tens of megabytes keeps asking the system for more space. I want the heap to grow in much larger steps, and mallopt with M_TOP_PAD does exactly that. I'll define a 16 MiB step constant and call mallopt at the start of build, which needs malloc.h.

Growing in bigger steps is cheap because address space that is reserved but never touched costs no physical memory. The setting is process-wide and glibc-specific, so other allocators and platforms probably need a look. It also takes effect again on every build, which is harmless. A timing benchmark is the right test for the first refinement. The existing memory-budget tests should still pass.